The card service factory source, along with its header, test, card service implementation and reader header, does not follow the project's formatting style. Short single-statement ifs and loops are split across two lines. Function signatures and initializer lists are wrapped much earlier than the line width needs. One continuation line is misaligned by a column. One include sits out of alphabetical order. These files should be reformatted to match the rest of the codebase so that later edits produce clean, meaningful diffs. No behaviour may change.

The code works, but its layout does not match the formatter configuration the project uses. In ApduWriterKind and SetOsVersion, a bare "if (...) return ...;" is spread over two lines. CreateCardService, CreateReader and SetOsVersion wrap their parameter lists well before the line limit. The continuation of ReadCardServiceSettings is indented one column short of the opening parenthesis. The same patterns show up in the neighbouring files: the CardService constructor declaration, the CardServiceImpl member initializer list, the one-line guards around m_writer and randomize_ram, the JCD_OSM_Reader declaration, and the tuple table in the settings test.

The cause is probably that these files were written or edited without running the formatter. The lines are wrapped at a narrower width than the configured one, and short statements are not joined onto one line. I could fix only the spots I happen to notice by hand. Running the formatter over every touched file is better, because it brings everything to the same width and rules at once and moves "support/error_text.h" into its sorted place among the includes.

Edge cases are minimal because this is whitespace and ordering only. The one thing that deserves a look is the moved include. Reordering headers can change behaviour if a header depends on something another header brings in first. In this case the moved include ends up after the service/ headers and before "support/serial_reader_emulator.h", so it probably has no such dependency, but the build should confirm that. The Russian-language ZORVIK_CHECK messages and the comments must come through byte-for-byte unchanged.

No logic changes. ContactlessByDefault, the prefix handling in CreateCardService, and the "#autodetect" branch of SetOsVersion stay exactly as they are. No new test is needed. The existing tests should simply still pass unchanged: the defaults for each reader kind in ContactlessAndColdResetDefaultsFollowTheReaderKind, the prefixed-key test, and the declared-defaults test. A second pass of the formatter should report nothing left to change.